Converting UTF-16 text back to GBK in the regex object's wide-to-narrow helper always calls the system converter twice: once to learn the size, then again to fill the buffer. Since nearly every match result goes through this path, the extra pass is wasted work. Make the conversion usually take a single pass while producing exactly the same text as before. That includes empty input, unmappable characters and embedded U+0000.

Today FromWide calls WideCharToMultiByte with a null buffer to get the byte count. It then resizes text to that count and calls again to convert. Neither GBK nor the substitute for a unit the code page lacks needs more than two bytes per UTF-16 unit. So I can size the buffer to twice the unit count up front and convert once. Afterwards I trim to the returned count, as the existing resize already does. I prefer this to caching sizes or hand-rolling a converter because it keeps the system conversion untouched. The doubled size has to fit in an int, so I make input longer than INT_MAX / 2 return an empty text, next to the existing empty-input early return. This also stops the cast of wide.size() from overflowing. If the single pass returns 0, I fall back to the old query-then-convert path, so any case where the bound somehow fails still behaves as before. A failed query returns a fresh empty Text, not the over-sized buffer.

Truncation at the first zero byte stays as it is, and it still matters. Tests should pin down several cases: an empty string, plain ASCII, double-byte Chinese, an unmappable character becoming the substitute, an embedded U+0000 cutting the result, and the result length matching the converter's own count.